When a skinned window runs under a window manager and I drag one of its borders or corners, the size it ends up with falls a few pixels short of the way the pointer went. The distance the pointer travels before the drag counts as a drag is lost, so a 40-pixel pull gives roughly 34 to 40 pixels. Moving by the caption already counts from the press. Sizing should do the same: the window should grow or shrink by exactly the pointer's way from the press, even when the first motion is a large jump.

In StartMoveSize, a caption hit goes through WindowManagerMove(handle, press). That hands the move to the window manager with the press point, so the whole way from the press counts. An edge or corner hit only calls handle->startSystemResize(EdgesOf(hit)). Qt starts that from wherever the pointer is once the drag threshold is passed, so the pixels before it are dropped. The existing border-drag test admits this: it accepts a height between start + 34 and start + 40. The cure follows the move path. I add a WindowManagerSize(handle, press, edges) that asks the window manager to size from the press position, and I keep startSystemResize as the fallback when that request can't be made. The TESSAVIK_HAND_MOVE escape and the hand-driven path after it stay as they are.

Edge cases: the first motion event can carry a large part of the way at once, so any approach that starts sizing from that first reported point loses it. The size must also be keyed to the right edges for a corner. A bottom-right drag inward has to shrink width and height together while the top-left stays put. The new request has to map the Qt edges to the window manager's direction codes correctly for each edge and corner.

For tests, I tighten the existing one to an exact start.height() + 40. I also add one that presses on the bottom border and moves half the way in one jump, then the rest. The window must keep its top-left and gain exactly 40 in height. A second drag from just inside the bottom-right corner moves by (-20, -30), and the size must drop by exactly (20, 30) with the top-left unchanged. The test skips when no display with a window manager can be started.